Starting the program takes longer than it should. The splash picture stays up for its fixed half second while nothing else happens. Only after it closes does the program open the database, which is slow because deriving the shop's key is most of the start. Only then is the main window built. The wait should overlap with the real work, so the start feels no longer than the splash. A connection failure should still be reported only after the splash is gone, and the connection must work normally afterwards.

Right now RunProgram shows TFrmStartup, sleeps SplashMilliseconds, and closes it. Only after that does it construct TDMData and call DataModuleCreate, which opens the engine on the calling thread. The key derivation inside the open is most of the start-up cost, so the user sits through the splash and then waits again. I want DataModuleCreate to accept an optional callable that runs on the calling thread while the open runs on a worker. The callable is where the splash lives and where the hidden main window gets built. The splash has to stay on the GUI thread, so the open is the part that moves to the worker. The default-argument form keeps existing callers unchanged.

I'll use std::async with launch::async and call get() after the callable returns. The future's destructor also waits if the callable throws, so the worker never outlives the call. Because of the join, the connection is handed back to the calling thread before return. DbError travels through get() into the existing catch, so the failure message is shown after the callable finishes, by which time the splash has been destroyed. The callable must not touch the data module while the worker owns the connection. I'll document that in the header.

The test should cover both a built database and an empty directory. It should check that the callable runs exactly once and on the application thread, and that no message box has appeared while it runs. It should check the one message on failure. On success, it should query SystemUser through ADOConnection1 from the main thread.